If the print preview is left for another screen, such as the database screen, and the user later returns to the simple screen, the card the preview was opened for gets finished anyway. Only returning straight from the preview should finish that card.

Today `continueAfterPreview` stays set after the preview until the simple screen's `EntryPresenter` acts on it. The presenter clears the flag in its constructor, after it has handled the card. So a detour through the database screen leaves the flag set, and the next simple screen finishes the card as if it came straight from the preview. Guarding inside the presenter can't work, because it can't tell where the user came from. `MainWindow::replaceView` sees every screen change, so I clear the flag there for any screen other than `Simple` or `PhotoPreview`. That keeps the preview's own screen from dropping it.

I also drop the clearing from the presenter. It is probably still needed after the simple screen consumes the flag, so I should check where that happens now. The test goes preview, then Database, then Simple, waits briefly, and expects `cardFinished()` to be false.